When the [Adatbazis] section of Vorn.ini has a misspelt or unknown Motor value, such as Motor=Postgres, the program quietly falls back to the embedded SQLite file. A workstation can then end up on a database of its own without anyone noticing. The start should instead stop with a message that names the bad value.

Today ServerSettings::read sets the motor to PostgreSQL only when the trimmed Motor value matches "PostgreSQL" case-insensitively. Every other value is left as the default embedded engine, including typos. I keep the trimmed value in a local and add a case for a value that is non-empty and also not "SQLite". For that case I fill a new hiba string that quotes the value and says SQLite or PostgreSQL is allowed. An empty Motor or a missing section still means SQLite. Letter case and surrounding blanks stay tolerated for both names.

I report this through a field rather than an exception or a changed return type, so existing callers keep compiling. Inditas has to check hiba before asking for the password, show it with HibaUzenet and return false. That way no database is opened or created. The data-driven tests should cover Oracle, Postgres and an empty Motor, and check that the message contains the value. A startup test should confirm a single message box appears and no database file exists.